Today orvxctl has no `--help`. Any mistake on the command line prints the error followed by the entire usage text on stderr, and the one line that matters is buried under the whole manual. There is also no way to ask about a single command. I want `orvxctl --help` (or `-h`), placed anywhere on the line, to print the usage to stdout and exit successfully. `orvxctl COMMAND --help` should print only that command's entries plus the shared parts that follow. Argument errors should print just the error and a short pointer to `--help`.

Right now `ParseCtlOptions` returns either the parsed options or an error string. The only caller puts that string on stderr together with all of `CtlUsage()`. There is no third outcome, so help cannot be an exit-0 result. Treating `--help` as an error would be wrong, because that path exits with kExitBadArguments and writes to stderr. So the parser's variant gets a third alternative, a small help struct carrying the text. Main prints its text to stdout and returns kExitOk. The error path then prints the error line and a one-line hint in place of the full usage. The header declarations change to match, and any other callers of ParseCtlOptions or CtlUsage probably need a look.

I scan for `--help`/`-h` before the normal parsing, so it wins over everything else, including a missing `--device`. To find the command asked about, I take the first word that isn't an option or an option's value. Options starting with "-" skip the next argument unless they are one of the flags that take no value: `--json`, `--raw`, `--help`, `-h`. If a new flag is added later, that list has to follow.

For per-command usage I don't duplicate the text. I keep the full text, now in an anonymous-namespace `FullUsage`, and slice it. I skip the first usage line. A line starting with two spaces plus the command plus a space opens that command's block. Deeper lines indented by four spaces stay attached to whatever block is current. Everything from the line beginning "ports:" onward is the shared trailer. An unknown command, or no command, falls back to the full text. CtlUsage gets a default empty argument so existing calls keep working.

Tests should pin down several cases:
- `--help` alone returns the full text.
- `status --help` yields a usage line for status, then only the status lines plus the trailer.
- `--device X --help status` correctly skips the value X.
- An unknown command gives the whole usage.
- Help takes precedence over otherwise invalid arguments.